The fake service always spells a file's content_hash in lower case, in both the sync feed and the upload acknowledgements. Because of that, we cannot check that the client copes with a service that spells hex hashes in capitals. I want the fake to be able to list and acknowledge hashes in upper case, and to acknowledge uploads with no hash at all, without changing what it stores. The client should read any hex hash as lower case, so comparisons still hold.

Today State::item_json puts it.content_hash straight into the JSON. The sync feed goes through item_json, and so do both write replies: the simple upload's write_reply and chunk_complete, which builds its own reply inline. So whatever case the hash was stored in is what clients see, and the feed's only variation is files_without_hash. I want upper case to be a spelling chosen at reply time, not something stored. So I give item_json a hash_in_capitals parameter that defaults to false, so existing callers keep their output. When it is set, item_json upper-cases a copy of the hash and leaves the Item untouched. Folders still get null. FeedRequest gains a field that the feed handler fills from the impl switch. write_reply takes the Ctx so it can apply the capitals switch and the acknowledge-without-hash switch, and chunk_complete now goes through it instead of building its own reply.

On the client side, both SyncItem::from_json and parse_write_ack pass the hash through canonical_hash. A mixed-case hex string should become lower case. Non-hex text such as "Non-Hex" or "H" should pass through unchanged. Empty and null should behave as before. Tests should pin those client cases. For the service, a test should check that simple and chunked acks come back in capitals when the switch is on, that the ack carries a null hash when the no-hash switch is on, and that the stored hashes still match sha256 of the content.